The table and graph PDF reports each repeat the same sequence: ask for the file, check firmware, create, write, close, and report failures. The "could not write file" message is also duplicated across PDF, data export and config save. This flow should live in one place, so the reports cannot drift apart and error handling stays consistent.

Today PdfData and PdfData_g each call SaveWSPdf, return false on cancel, call CheckImageFirmware, then PdfCreate. They report a failed create or close through ShowPdfWriteError. Only the pages in between differ: the table writer versus the parameters, summary, text object, graph and footer of the graph report. The same Portuguese "Não foi possível gravar o arquivo" message is also built inline in SaveDataFromDataWindow and SaveConfigFromConfigWindow. I'll put the whole flow in one function, WritePdfReport. It takes a callback that gets the open PdfFile and the chosen path, since both the table writer and the graph footer print the path.

A std::function fits better than a template here, because the helper sits in a .cpp behind a header. The write error becomes a general ShowWriteError next to the file helpers, and ShowPdfWriteError goes away. Order matters and must stay as it is. A cancelled dialog returns false silently, before the firmware check. A failed create must skip the page writer. A failed close still reports and returns false. Tests should cover cancel, create failure and close failure for both reports.